Some texts the engine prints or shows are still hard-coded in Ukrainian: the line opening the BLOB conversion, the "Спроба № 2" suffix for a second attempt, and the title of the file-open dialog. They ignore the chosen interface language, so Russian, English and Belarusian users get Ukrainian in the middle of a localized log. These texts should follow the selected language like the rest, and the tests that wait for them should keep working in any language.

In this test file, the fault-injection case for the BLOB conversion builds its trigger from a literal, blobLine, holding "Конвертація BLOB-полів". The After helper takes a plain string and looks for it in the program's output. Elsewhere the other cases pass localized-string ids, and After's sibling overload probably resolves those through the MorvaneProgramDirectory. Once the engine emits the BLOB line through the added-text table, the literal only matches while the interface language is Ukrainian. In any other language the stop never fires, and the case quietly tests nothing.

I could have After look up GetAddedText itself and keep the string overload. But the program under test may run in a language other than this process's, so the lookup has to go through the program directory, program.Text(id), just as the other overload resolves its ids. That means After takes a kx::AddedText, and the local blobLine goes away. I need to check that MorvaneProgramDirectory actually has a Text overload for AddedText, or add one. The same literal sits in the repairs test, the fault test table and the conversion code. The "Спроба № 2" checks in the services, tools and backup tests need the same move to the added-text table. The table gains entries for all four languages, and the static_assert on Count guards the table against a missing one. A useful test runs the BLOB stop case under a non-Ukrainian interface and confirms the stop still lands.